The zpk verify test covers "--catalog points at something that is not a checksum catalog" by passing another pack file. Whether that case gives the expected first-line error depends on the bytes of the pack's creation time, so it can fail at random. The case should not depend on that.

Today the case for a file that is not a catalog passes PackPath(root, 1) as the --catalog argument. It expects the message that line 1 is not the declaration of TableLowPart. A pack is binary, so where its "first line" ends depends on where a newline byte happens to fall. Part of the pack holds its creation time, so that position changes from build to build. The test then rests on bytes it does not control.

I'll write a small text file, notes.txt, next to the other fixtures. It holds a catalog-like declaration with a different name, Other, with CRLF line endings. Line 1 is then a fixed, readable line. It clearly isn't the TableLowPart declaration, but it looks close enough to exercise the parser's check on the name. I could have pinned the pack's time or searched for bytes that behave, but a plain file is simpler and will stay that way. The expected stderr changes to name notes in place of the pack path. The exit code stays 2 and stdout stays empty. A short comment will explain why a pack is not used.